GIF writing is slower than it should be, because the LZW compression inside it is the costly step. We want a faster compressor whose codes match giflib's bit for bit, so that the output file stays the same. We also want a benchmark that measures that compressor alone on the same chart indices as the bare-giflib LZW baseline, so the two can be compared directly.

The benchmark file already has BM_GifBareLZW, which runs giflib's LZW over the indexed chart from IndexedChart(), and BM_GifImage, which covers colour reduction plus the write. With the GIF image now taking its codes from our own encoder, I want a case that isolates that encoder on the same input. The codes are meant to equal giflib's, so the two cases do the same work and can be read side by side. I include the new GifLzw header and build one TGifLzwEncoder outside the loop, so its tables are reused between iterations the way TGIFImage keeps FEncoder between writes.

The minimum code size is std::max(2, GifBitSize(colour count)), matching the image's std::max(2, Map.BitsPerPixel), because a GIF file never states a code size below 2. I assume GifBitSize is the bit-size helper already used in this file, but that still needs a check. Inside the loop I keep the size of the codes in bytes and pass Codes.data() to DoNotOptimize, then report "bytes" as the counter, the same way the baseline does. A test elsewhere should confirm the codes equal giflib's byte for byte, for palettes of two colours and fewer.